The device window tests have grown heavier than what they check. One helper, Shows, exists only to wrap a Line lookup in a boolean. Several things that belong together are asserted one line at a time, and a failed "absent" check prints only true or false, not the text that was found. The network-card fixture also sets a base-register-flag byte that only one assertion reads. I want these tests smaller and easier to read, with each behaviour stated once, and with failure messages that show the offending text. The same trimming is under way in the neighbouring test files.

Right now DeviceWindowTest has a Shows helper that returns whether Line(text) is non-empty. It is used in two EXPECT_FALSE checks: one makes sure the CardBus CIS row and its DEADBEEF value are absent for an ordinary function, and one makes sure Asustek does not show on a bridge. When one of these fails, gtest reports only that a boolean was true. Line already returns the row's text, and the empty string when the row is absent. So I can drop Shows and assert EXPECT_EQ(Line(a) + Line(b), ""). That is empty exactly when both parts are empty, so the check is the same. On failure, though, it prints the stray text. The bridge test already had a separate Line("Subsystem ID") == "" check next to the Asustek one, and I fold that into the same concatenation.

The menu field check goes the same way. Label() and MenuLabel() are two EXPECT_STREQs, and I join them into one comparison against "PCI index : 0". One edge case: concatenating could hide a change in where the space falls between label and menu label. For example, "PCI index :" with " 0" would still pass. I accept that, because the row the user sees reads as the joined text anyway.

The NetworkCard fixture sets base_register_flags[5] to 0xFF. The only reader is the "Base Reg Flags" line assertion in the ordinary-function test. I plan to drop both the fixture field and that assertion, since this test is about hex formatting, vendor names and the missing CardBus CIS. That does remove the one check on how the flags row is formatted, so I still need to confirm whether another test pins that row down. If none does, I should keep a single flags check somewhere else rather than lose it entirely. Removing the byte should not affect the expected window height of 280 or any of the other lines, because none of them read the flag array. Other details stay as they are, though: the fixture still uses 0xDEADBEEF, 0x1043 and interrupt line 11, and it still checks 300 menu items.

What the tests must still pin down: an ordinary function shows no CardBus CIS row and no DEADBEEF value. A bridge layout shows no subsystem row and no Asustek name. The menu still reads "PCI index : 0" and offers every function. The neighbouring suites are being trimmed in the same spirit, with merged font checks and a private window lookup helper, so this file should match that style without dropping any behaviour it alone covers.